Error messages from FileReader do not say which file they refer to. When several files, on disk or registered in memory, are read together, "open failed"-style texts are hard to trace. The reader should remember the name it was opened with, so errors can name the file.

FileReader keeps a descriptor m_fd, in-memory state (m_memory, m_memorySize, m_memoryPos), m_sizeHint and a m_lastError string. Nothing holds the name the reader was opened with. Once open returns, any later failure, such as a short read or a seek past the end of a memory buffer, can only report what went wrong and not which file. I will add a std::string m_fileName member, set when the file is opened. It is filled for both real paths and names registered through RegisterMemoryFile. I want to store it "as opened" and not resolve it to an absolute path, because memory files are looked up by that exact string.

I also need to look at the open and close paths in the implementation. Close, or reopening the same object, should reset the name so stale text does not leak into later errors. The places that fill m_lastError should then include the name. While I'm here, I'll indent the access specifiers to match the house style. A test should open a missing file and a registered memory file, force an error on each, and check that the error text contains the name exactly as given.